When a shared page link carries a step a link cannot play, the message only says that a link plays keys, holds and waits only. It should also say which forms a link does take, so the user can fix the link without looking anything up.

Today ParseLinkKeys clears the commands on any parse error. For a step that parses but is not a key, hold or wait (shot, expect, text), it sets the message "a link plays keys, holds and waits only". The web platform test for "#keys=power,shot:x.png" pins that text after the "The link's keys are not played: step 2: " prefix. Messages from the key-script parser probably list script commands with "; commands are", and those forms are wrong for a link. So the link parser swaps that tail for the link's own forms: key names, digits, type:DIGITS, hold:KEY:DURATION and wait:DURATION. The refusal message gets the same list after a colon.

I keep the wording in one constant so both messages stay the same. In this test I only update the expected string. The message is long, so I split it across two literals at a word boundary, so the joined text matches exactly. The test checks the full text shown for the bad link, and it checks that the link does not start playing. It also checks that a good link with a lang parameter still plays.